Two start-up tests, the bad-key-file test and the keeps-serving-with-good-keys test, each contain their own copy of the steps that make a throwaway P-256 certificate and key at the fixture's paths. The steps are the directory creation plus a long openssl command. Any change to how test keys are made has to be done twice, and the copies can drift apart. The key setup should live in one place that both tests share. Neither test should change in what it checks or in the conditions under which it skips or fails.

Right now both Startup tests create the parent directory of FIXTURE_CERT with create_directories. They then run the same openssl req command through test::shell, writing a self-signed P-256 key and certificate to FIXTURE_KEY and FIXTURE_CERT, and ASSERT_EQ that the shell returned 0. The bad-key test then overwrites the key with the certificate using cp. The good-keys test runs the binary and expects it to keep serving. The command string is long and built from macro concatenation, so keeping two copies identical by hand is fragile.

I'll move the directory creation and the openssl call into a small free helper beside holdPort and portFree, returning true when the shell exit status is 0. Each test then calls ASSERT_TRUE on it. ASSERT_* cannot be used inside a non-void helper, so returning a bool and asserting at the call site keeps the same fail-fast behaviour: the test stops before running the binary if key generation fails. A void helper with ASSERT_EQ inside would only return from the helper, not from the test, so that approach would need extra handling; the bool form avoids it.

Edge cases stay as they are. The portFree skip still runs first, create_directories still tolerates an existing directory, and output is still sent to /dev/null. The failure message gets less detailed, since ASSERT_TRUE will not print the exit code the way ASSERT_EQ did. I accept that for a test setup step. Nothing outside this test file should need to change. The existing tests exercise the helper directly, so no new test is needed. Both should pass exactly as before.